Each database backend (PostgreSQL, MySQL, Firebird) guards its own server waits against the connection's wait limit, and each does it differently. Some operations are watched, some are not, and some are watched twice when one call goes through another. A query's own command timeout is not weighed against the connection's limit. When a COMMIT times out, the caller cannot tell that the outcome is unknown. I want every backend's connection and query operations bounded by the same rules, the shorter of the two limits to apply, and a timed-out commit reported as having an unknown outcome.

Today the PostgreSQL connection wraps its own work in the watchdog. Close stops the watch and opens a TWatchedWait with TWaitEnd::Drop labelled "Closing the connection". Inside that wait it abandons the sets, breaks any load, resets the cancel handle and the connection. It then stops the watch again and clears m_Sockets. Exec runs PQexecParams inside Watched with the label "The statement", and LoadSpatialTypes runs its catalogue read inside its own Watched. OpenMetaData opens a TWatchedWait and turns an EDbError into WatchOf(*this).Raise(e). The MySQL and Firebird connections repeat the same pattern, with slightly different labels and coverage in their Close, ExecDirect, Begin, BeginFromText, Commit and Rollback.

That repetition is the problem. Each backend decides for itself what is watched, and the calls nest. StartTransaction, Commit and Rollback go through ExecDirect, which goes through Exec. PgQuery probably reaches Exec as well. LoadSpatialTypes runs from inside Exec after a CREATE EXTENSION, but only once Exec's own Watched has returned, so those two watches run one after the other rather than one inside the other. Nothing lets a query's m_nCommandTimeout combine with the connection's limit either.

I will make the public operations (Open, Close, ExecDirect, StartTransaction, Commit, Rollback, CreateQuery, ServerVersion, ServerVersionFull, OpenMetaData) wrappers in the base class that apply the watch once. They call protected Do* hooks that each backend implements with no watch code at all. On the query side, Execute, ExecuteArray, AppendArray and EndArray call Watched around DoExecute and its siblings. They use a WaitSeconds that takes the query's own timeout when the connection limit is zero or less, the connection limit when the query's is zero or less, and otherwise the smaller of the two. I could instead keep the per-backend wrapping and patch the gaps, but that is how the backends drifted apart in the first place. Inside a backend, calls have to go to the Do* forms: DoStartTransaction calls DoExecDirect, and DoCommit and DoRollback do the same. Otherwise a call would re-enter the public wrapper and be watched twice. That is also why Exec, LoadSpatialTypes and OpenMetaData lose their own watch: their callers are already under one.

Close needs care. Its wait ends by dropping the link rather than raising, and it has to stop the watch on both sides and clear m_Sockets, which DoClose no longer does. The base Close wrapper has to reproduce exactly that sequence. I still need to confirm that the socket list can be reached from there and is cleared, because Drop relies on ShutdownSockets(m_Sockets). The error path needs the same check: the base wrappers have to route EDbError through WatchOf(...).Raise so that a timed-out wait keeps reporting as it does now.

The commit case follows from the same move. In TDbWorkGuard::Commit, when the guard owns the transaction but the connection does not, a COMMIT goes out through ExecDirect. If that raises and IsWaitTimeOut says it was the wait limit, the server may or may not have committed. The guard should then mark itself done, so it does not roll back afterwards, and throw an error that says the outcome is unknown. Any other error is rethrown as it is. The savepoint branch (RELEASE) keeps its plain behaviour.

Tests should pin down several things:
- A slow statement raises one wait time-out, not a nested one.
- A query's command timeout shorter than the connection's limit wins, and a zero on either side defers to the other.
- Closing a link that no longer answers is dropped rather than hanging.
- CREATE EXTENSION postgis still refreshes the geometry and geography OIDs.
- A commit that times out inside an owning work guard reports an unknown outcome and leaves the guard done.